The text-tool tests keep two near-identical routing checks. One covers the selectors, where input k sits at pin k and is notified there. The other covers the triggered copiers, where text k sits at pin 2k and is triggered by pin 2k − 1. Both seed every input with its own text and confirm that only the chosen one reaches the output. Each runs its own loop over its own variants and shares a small string-building helper. I want these merged into one check that states both pin layouts together. That would make the routing tables easier to compare and extend, and a new module would need only a new row.

Today `EachInputReachesTheOutput` walks "My KVO Text Tools" (8 inputs) and "My KVO Text Tools24" (24). It builds the texts with `distinctTexts(1, 1, v.inputs)` and notifies pin k. `TextUpdate.EachTriggerCopiesItsText` does the same for "My KVO Text Tools2" (8) and "My KVO Text Update24" (24). It uses `distinctTexts(2, 2, v.inputs)` and notifies 2k − 1. The loop, the expected output "0=t:\"ink\"", and the `SCOPED_TRACE`s are identical. Only the pin arithmetic differs, and that is hidden behind the helper's `first`/`step` arguments.

The two layouts fit one formula with a single stride. Text k sits at stride·k, and its trigger is stride·k − stride + 1. For stride 1 that gives text k and trigger k. For stride 2 it gives text 2k and trigger 2k − 1. So I add a `stride` field to `Variant` and put all four modules in one array. I build the text steps inline and drop `distinctTexts`, since nothing else in this file uses it. Keeping the helper with `first`/`step` would work too. It splits one fact into two parameters that must always agree, though, and a stride can't drift out of sync. I document the formula on the field and in the test comment, so the table reads as the routing spec. The merged test lives under `TextTools`. The `TextUpdate` group keeps `TextWaitsForItsTrigger`, which tests a different behaviour and stays separate.

For edge cases, k = 1 must hit trigger 1 in both layouts, and the formula gives that. The last input must hit pin 24 for stride 1 and trigger 47 for stride 2, so the full range is covered. `SCOPED_TRACE` with the module id and k still identifies a failing row. The expected value is exactly one output, "0=t:\"ink\"", so a stray extra send or a wrong text fails the check.

The harness in `run` is also being loosened for text pins. It no longer requires `call.size` to equal the byte count of the text. It only requires an even size, meaning whole UTF-16 units. Byte pins still need size 1 and others size 4. This test relies on that check only through `run`, so its expectations don't change. It should still pin down, per module and per input, that exactly the matching text reaches output pin 0.